Decadal-format ring-width files whose series lines separate identifier, year and widths with tabs (as spreadsheets often export them) are not read correctly today. The reader assumes fixed columns, so such files fail or come out wrong. They should be read by their fields when a series line holds a tab, and the notice should say so.

The decadal reader today reads every series line by fixed columns, with the identifier and year at their places and each width taking at least six columns. The value bound, content size over 6 plus 1, rests on that too. A tab-separated line breaks the column assumption, so I want a file-wide mode. When a series line holds a tab, every series line of the file is read as fields separated by blanks and tabs: identifier, year, then the widths. I keep a fields_ flag and add a detect_fields step, plus a read_field_widths beside read_widths. A shared append_width keeps the marker, missing-ring and year-slip handling the same in both paths. Tabs in the title or header lines alone must not switch the mode.

The bound must drop to two characters per width when the content holds a tab. Title detection needs a field-based check: the first line starts a series only if its widths are numeric and the second line has the same identifier and the next decade's year. Tests should cover a tab file with and without a title, a tab only in the title, and the -9999 marker and negative widths read as fields.